nocturo-pack only knows one form: exactly two paths, an input bitmap and an output pack. Anything else, including `-h`, `--help` or `--version`, gets the one-line usage message and exit status 1. Users want `--help` to explain what the tool does: which bitmaps it accepts, what it writes and prints, an example, and what the exit status means. They also want `--version` to report the version, the same way the project's other tools behave. Plain two-path runs must work exactly as before.

Today main checks `argc != 3` and fails with the usage string. Otherwise it passes `argv[1]` to ReadGreyBitmap and `argv[2]` to WriteFileReplacing and FileProblem. So `nocturo-pack --help` is just a wrong argument count and exits 1. There is no way to find out what the tool expects (an 8-bit grey bitmap with sides that are multiples of 32) or what it reports (the pack's size and its PSNR after decoding).

Other tools probably need the same handling, so I'll use the shared argument parser in tools/file_arguments.h rather than writing option checks here. I move the usage text into `kUsage` and add a `kHelp` text. I call ParseFileArguments with the program name, both texts, the value 1 (its exact meaning is something I still need to check in the helper), and an output vector of file names. As I read its contract, a non-negative return means it has already dealt with the command line, for example by printing help or version or reporting a bad option, and main just returns that status. Otherwise the vector holds the positional arguments. I still check for exactly two of them here and fail with `kUsage` if the count is wrong, so the old error message and exit status stay the same. After that, `input` and `output` replace the raw `argv` indices everywhere, including the FileProblem message. That way an error names the path the user gave even if the parser handled something like a `--` separator.

Tests should cover these cases. `--help` and `-h` print the help and exit 0. `--version` prints the version. One path or three paths give the usage line on standard error with exit 1. An unknown dashed option is rejected instead of being read as a file. A normal two-path run still writes the pack and prints its size and PSNR.